The WebSlate component package has no file upload control. A user building an HTML form can add text fields, text areas, check boxes, radio buttons, drop-down lists and list boxes, but there is nothing that renders an INPUT of type "file". So a form cannot ask the browser to send a file. Add a file input field to the package, installed on the WebSlate palette with its own bitmap, like the other input components. A form must also be able to send with a multipart encoding, because a plain url-encoded POST does not carry the file's contents.

This header holds what the tests expect of the package as a whole. That is the palette rows (page, class, bitmap name), the units after the main unit in package order, the units that have a Register procedure, and the order in which units start. Today it lists fifteen registering units plus WbMiscTools, and the palette ends with TWbCGI on the "Webslate" page. The new TWbFileInputField unit comes last everywhere: it is the last contained unit, the last GuardOnly entry in the start order, and its register procedure puts it on kPage. So its palette row reads "WebSlate", unlike the CGI row. I update the comment to say sixteen.

The control itself needs more work elsewhere. There is the class, added to WbPublishClasses next to TWbTextInputField. There is an extern "C" WbFileInputField_Register, an entry in kContainedUnits, and a palette bitmap named TWBFILEINPUTFIELD. Adding another 32×32 drawing puts more load on constant evaluation. I think PaletteIndex's string_view::find per pixel is the likely cost, so I replace it with a 256-entry lookup table built once. Pixels outside the legend should still throw. Separately, TWbInputForm gets an encoding type with UrlEncoded as the default. A form file stores it only when it is not the default, and MultipartFormData adds ENCTYPE="multipart/form-data" to the FORM tag. The tag output still needs checking.

For tests, the palette command's listing should end with the new row. The file field should join the shared input-control table, with its output starting `<INPUT TYPE="file" NAME="city" SIZE=`, so the field-name behaviour is checked the same way as for the other controls. The expected lists here pin down that unit order, registration and start order all agree.